The municipality lookup opens its connection with hand-built arguments: it encodes file paths itself and converts each value separately. This duplicates logic other lookups need too, and can drift from how the rest of the program connects. The lookup should connect the same shared way as the other forms.

Busca_Municipio currently passes QFile::encodeName of gsUbica + gsBaseAux and of gsBaseSys, plus gsClave as a std::string, straight into goADO->ConectaADO. Other places, such as the municipality search form and the helper module with the number and date functions, are moving to a shared helper in ModIni that builds an ado::ConnectionParams. That helper is Datos_Conexion, which returns dataSource, systemDatabase and password. If this file keeps its own encoding, the auxiliary-database connection could diverge from the others, for example in path encoding. So I call Datos_Conexion with the same three inputs, pass its fields through, and drop the QFile include because nothing else here probably uses it. The early return when goADO is null stays. So does the clearing of psMunicipio and psProvincia.

I also fold the short if-returns and brace placement into the style the neighbouring files are adopting. A test should show that a known MUNICINE code still finds its municipality and province against a built auxiliary base. It should also show that a failed connection returns false with both outputs empty.